The sample-writer's synthetic traces carry no events: every simulated file leaves the key events empty so that an analysis has to find them. That makes them useless for exercising anything that compares a file's own stored events, such as the new two-way (bidirectional) comparison and the bend check across wavelengths. I want a deterministic set of sample files: one fibre measured from both ends, at 1310 and 1550 nm, each file storing its true events the way an instrument's own analysis would. The generator and the tool's tests can then rely on known distances, losses and totals.

Right now simulatedTrace builds a Trace from a Simulation. It sets wavelength, group index, backscatter and a single pulse entry, scales the simulated levels into the data block, and always sets withEvents to false. The simulation already knows every true event (kind, position, loss, reflectance), and fromOtherEnd can already mirror a fibre about its End. What is missing is any way to write those events into the file. So a pair of files from opposite ends can only be compared after reanalysis, and then the result depends on the analysis rather than on known truth.

I'll add a flag to simulatedTrace, with false as the default in the header, so that existing callers such as the tool tests' simulated.sor keep writing event-less traces. When the flag is set, a local helper turns each TrueEvent into a file Event. It numbers events from 1, converts positions to time with timeFor and the trace's group index, stores attenuation in thousandths of dB/km, and gives reflectance only to non-Step events with a negative value. The End gets code 1E9999. Reflective events get 1F9999 and non-reflective ones 0F9999, each with its loss in thousandths. The end-to-end loss is the sum of the event losses plus fibre attenuation over the End's distance, written back through a reference into endToEndLoss.

I considered running the analysis and storing what it finds, but then the events would only be as good as the analysis. The point of the samples is a ground truth that the comparison can be checked against. Keeping the conversion beside simulatedTrace also keeps it one place, next to the existing unit conventions (quint16 wavelength × 10, group index × 100000).

For the samples themselves I'll write a function that returns Cases. For each of 1310 and 1550 nm it builds one fibre: 2 m spacing, 14000 points, 300 ns pulse, 0.33 or 0.19 dB/km, and a seed equal to the wavelength so the output is the same on every run. The events are a gainer Step at 4000 m (−0.05 dB from A, 0.25 dB from the far end), a −48 dB connector at 9500 m, a splice at 15000 m with a different loss from each end, a bend at 19000 m that is small at 1310 and large at 1550, and the End at 24000 m. The far-end simulation comes from fromOtherEnd. I then shift its events by one sample spacing, so the comparison has a real common offset to remove. The location names are swapped between the two directions, and the files are named "<wavelength>-ab.sor" and "<wavelength>-ba.sor", marked "valid" with the CRC convention the other samples use.

Edge cases: a Step with negative loss must still be coded non-reflective and keep its negative loss. Reflectance of zero or above is left out. The End contributes fibre attenuation rather than its own loss. The sample generator main needs to create a pairs directory and write these files, and it now includes tracesim.h.

Tests should check that bidir on the 1550 pair gives four events near 4000, 9500, 15000 and 19000 m. The gainer's row should show −0.050 one way, 0.250 the other, and 0.100 as the mean. Mixing wavelengths, a file without events, a bad tolerance, and bends with the wavelengths the wrong way round should each fail with the expected status and message.